tald gives an administrator no way to see what a run will do to the preference file before it does it. Any run loads the file, silently drops or rewrites lines it doesn't accept, and writes the result back. I want `tald --check` to read the file as it is and report each line a run would drop or rewrite, with an exit status for clean, damaged or unreadable. If the run lock can't be had, it should say why. I also want `tald -l --json`, so monitoring and configuration management can read the LUN list without parsing the human listing.

Today `run` opens the run lock and then, unless `cli_probes` says the option scan ends in a path operation that probes first, calls `enter_store`. That takes the lock and loads the configuration. `cli_probes` answers only yes or no. It walks the arguments in the same order and with the same stopping rules as `cli_handler`, so the two must stay in step. Every option that does not probe therefore gets the loaded store. A check that goes through that load would see the file only after the loader has already normalised it, which defeats the point.

So the check needs a third outcome from the scan. I turn `cli_probes` into `cli_scan_end`, which returns a small enum: other, probe or check. `--check` is recognised at the same point in both the scanner and `cli_handler`: after the terminal options such as `-l` and `--help`, and before `--alias`. A leading `-v LEVEL` is skipped the same way in both. For the check, `run` calls `run_lock_take` with `kTaldLockWaitMs` and the timer wait, so it is serialised against other runs but loads nothing. The probe path stays unchanged, and every other option still goes through `enter_store`. `-l --json` needs no change in the scan: `-l` already ends it as "other", and the JSON builder works from the loaded list. The per-line analysis itself lives in `conf_check`, which opens the file on its own.

When the lock fails, the generic `cli_lock_error` line says nothing useful to someone running a check. I keep `run_lock_open`'s result as an errno value instead of just testing it for nonzero. For a check, `lock_why` then prints either that the lock is held by another run for the wait in seconds (`kTaldLockWaitMs / 1000`), or the open error. EINVAL, which a plain strerror would word poorly, becomes "not a regular file". I should confirm that `run_lock_open` really returns errno values and uses EINVAL for that case, as I am assuming here.

Output follows the rule `list_config` already follows: build the text while the lock is held, release the lock, then write. A reader who never drains the pipe must not be able to hold every run on the host. I factor the "close the lock, fwrite" pair into `write_unlocked` and use it for the listing, the check and the JSON document. For the check I build the report in an `open_memstream` buffer. If that buffer cannot be opened, or `fclose` fails or leaves it null, I free whatever there is and run `conf_check` again straight to stdout under the lock, the same fallback `list_config` uses. `list_config_json` builds into a `std::string`. On failure it prints `kNoConfig` and returns -1, where plain `-l` returns 0.

The check's statuses are 0 for a file a run keeps as is, 1 for one it would change, and -1 for one it cannot read. A lock failure also returns -1, so a script has to look at the message to tell those two apart. That is worth stating in the help text later.

Tests should pin down:
- `--check` exit codes and reports on a clean file, a damaged file and a missing file.
- A checked file's bytes are the same afterwards, since nothing loads or flushes it.
- With the lock held elsewhere, `--check` prints the "held by another run" line after the generic error.
- With the lock path replaced by a directory, it prints "not a regular file".
- `-l --json` emits valid JSON in listing order, and `-l` alone is unchanged.
- `-v 3 --check` still reaches the check.